The table layer (field decoding and encoding, index keys, the order list and the table server) is declared inside the runtime's own namespace, so dbf and idx read as parts of the runtime when they are a separate storage component built on top of it. Its names mix freely with runtime names, and it is hard to tell which code depends on which. I want this code under its own top-level namespace, `rdd`, with every use of runtime types and helpers named as such, and callers updated to match. Behaviour must not change.

Today the field codec sits in `rt::dbf`, next to `rt::idx` and the `rt` table server. Inside it, names like `Usual`, `Date`, `Float`, `AllTrimmed`, `TypeString` and the `kGen...` error codes are written without qualification. They resolve only because the enclosing namespace is `rt`. That nesting is what ties the two layers together. The headers already live under an rdd directory, for example the fault header this file uses, but the namespace still claims they belong to the runtime.

Once I move the code to `rdd::dbf`, every one of those unqualified lookups stops working, so I have to qualify them explicitly. That covers the return types of `DecodeNumber`, `DecodeDate`, `DecodeField` and `BlankValue`, the `const Usual&` parameters of `TypeFault`, `FormatNumber`, `EncodeNumber` and `EncodeField`, the `Float{...}` and `Date{}` constructions, the `AllTrimmed` call in `Trimmed`, the `TypeString` call, and the error codes passed to `MakeFault`. Some names stay unqualified because they belong to the table layer itself: `Fault`, `MakeFault`, `FieldDesc`, `MemoFile`, `JulianFromCivil` and `CivilFromJulian`, plus the anonymous-namespace helpers `ParseInteger`, `ParseDouble` and `Trimmed`. Keeping them bare makes the boundary visible. Anything with an `rt::` prefix is a runtime dependency, and everything else is ours.

The code suggests a shortcut: add `using namespace rt;` or a handful of using-declarations at the top of `rdd::dbf` and leave the bodies alone. I'm not doing that. It brings back exactly the blur I want to remove. It also risks ambiguity later if the runtime gains a name that clashes with one in dbf, and it hides the dependency list that explicit qualification gives for free. The qualification is noisier, but it is mechanical and every line stays meaningful.

The edge cases are mostly about lookup, not logic. `MakeFault` comes from the table layer but takes a runtime error code, so its first argument gets the prefix. `v.AsDate()` now lands in an `rt::Date` local, and `d.julian` and `IsEmpty()` still come from that type. No arithmetic, width check or message text changes. That includes the decimal-comma rewrite, the `9e15` integral cutoff, the junk-to-zero fallback and the 1 to 9999 year check. I have to be careful not to touch the logic while editing lines that share space with these qualifications.

The rest has to move together or the build breaks. The dbf header's declarations must change to `rdd::dbf` with `rt::Usual` in their signatures. The idx key codec and the order list need the same treatment (`rt::DToS`, `rt::SToD`, `rt::Upper`, `rt::TypeString`), and so does the table server (`rt::Upper`, `rt::MacroSyntaxCheck`, `rt::CompileBlock`, `rt::FieldLookup`, `rt::FieldBinding`, `rt::Object`). Inside `rdd`, those files can keep referring to `dbf::` and `idx::` the way they already do. Any code outside these files that names `rt::dbf`, `rt::idx` or the table server through `rt` probably needs updating too, and I still need to search the project for such references, including tests and registration glue.

Since behaviour shouldn't change, the existing codec tests are the main guard once their namespace references are updated. They should confirm that a decimal-comma number decodes, that "***" reads as zero, that an invalid or February-29 non-leap date gives an empty date, that an over-wide number is refused with the same "does not fit field" message, and that blank values keep their types. A clean compile of every dependent target is the other half of the check, and it confirms nothing still reaches the old namespace.